The post-fit results give residuals, elevations and weights per double difference, but not the partial derivatives with respect to point 2's coordinates. Without them the summary and report cannot show a covariance or precision for the final position. The partials should reach the results only when they are wanted.

Today PostFitResidual carries the time, slots, elevation, residual, the used flag and the weight, and the observer interface offers residual() but nothing that asks for partials. The evaluation code already computes partials from the unit vectors, but only when there is no elevation site. When a site is present, comrg2 or comvad supplies the elevation instead, and the partials are never formed. So a recorder that wants to build a covariance for point 2 has nothing to work from. I am adding a three-element partials array to PostFitResidual, zero by default, and a virtual wantsPartials() on the observer that returns false. Callers that do not ask for partials pay nothing extra.

The evaluation code and postFrom have to carry a flag on the site so that, with a site, the unit vector is still taken from comrng or towards while the ranges stay comrg2's. The by-epoch spill then has to keep both elevations and partials. A test should check that the partials match the no-site case, and that the residuals do not change whether or not partials are asked for.